The engine's CursorCopyRecords call has its own private implementation of bulk copying: it checks the layouts, opens a transaction, walks the source, handles BLOB fields and inserts records, all inline. Cursors now get a general bulk-copy facility that can leave BLOBs null, copy them, or link them, and that also supports filtered and field-mapped copies. CursorCopyRecords should go through that shared path so there is one copy routine to maintain. The public behaviour must stay the same: 196 for the same table, incompatible-layout errors, one implicit transaction, and BLOBs either copied or nulled.

Right now CursorCopyRecords finds the source cursor and, inside ReadFrame on the destination, does everything by hand. It raises 196 when both cursors share a table. It checks IsFieldLayoutEqual, which also collects the BLOB field numbers, and raises ffe_CursorDictIncompatible on a mismatch. It starts a transaction and saves both positions with a RAII struct that restores them. Then it loops GetNextRecord from the start. For each non-null BLOB field it either nulls the field or calls CopyBLOB and writes the new number back, and it inserts each record. It commits on ffrcEOF and otherwise rolls back, including when something throws. None of this is specific to the engine. The cursor class is gaining CopyRecords(source, mode, accept) with a TffBLOBCopyMode, documented as running in its own implicit transaction and answering 196 for the same table and 114 for another layout. Keeping a second copy of that loop here would let the two drift apart.

So the lambda reduces to dest.CopyRecords(*src, mode), where copyBLOBs maps to ffbcmCreateNew and otherwise to ffbcmNoCopy. The accept filter is left empty, so every record is taken. I do not expose ffbcmCreateLink through this entry point because its signature only carries a bool. Widening the public API is a separate decision. Things I still need to confirm in the cursor implementation: that it restores both cursor positions afterwards, treats EOF as success and commits, rolls back on any failure or exception, and skips null BLOB fields rather than trying to copy them. The old code raised an exception for an incompatible layout. The new method is documented as returning 114, so whether the caller now gets a result code instead of an exception needs a check against the error mapping.

Tests should pin down the behaviour that callers see. A copy with copyBLOBs true yields readable, independent BLOBs in the target. With false, the BLOB fields are null. Copying a table onto itself gives 196, and a mismatched layout gives the incompatible-dictionary error. A failure partway through leaves the target unchanged, and both cursors end where they started.